Images in the QML interface are fetched through the engine's default network access, which will load any address, including plain-http ones from arbitrary hosts. Remote images should load only over https, with plain http accepted only for the local machine, and a disallowed address should fail immediately rather than hang.

Right now MyApp::start sets up the engine with only an import path for the resources, then the translator and the escape filter. QML Image sources that point at remote addresses therefore go through whatever QNetworkAccessManager the engine builds by default, and nothing checks the scheme or the host. I am putting the policy into a small utility that installs a network access manager factory on the engine. Its managers answer a refused address with a reply that fails on the next event-loop turn. I call it once, right after addImportPath and before any QML loads, so that the first image request already goes through it. Filtering each Image source in QML instead would miss anything loaded some other way.

The factory is a static that lives for the whole process, since it holds no state and several engines may share it. The tests start a fresh engine for each harness. Edge cases are a missing host, a malformed URL, upper-case schemes, and loopback given as "localhost", as 127.x or as ::1. A test should check that https and loopback http pass, that http to any other host is refused, and that a refused image finishes with an error without QML warnings.